There is no way to write a stored answer or a pregnancy answer to PDF from the command line. Users want that so scheduled, unattended jobs can produce answer PDFs. Those jobs run on machines with no display, so the command must not need one.

Today main checks isCommandLine(args) and, if it is true, builds a QCoreApplication before handing off to runCommandLine. That is enough for the existing commands such as import-tariffs, demo and quote. I am adding an answer command whose print and pregnancy forms write PDFs. Rendering a PDF needs fonts, and fonts need a QGuiApplication; a core application does not provide them. A plain QGuiApplication, though, tries to reach a display and probably fails on a headless scheduled run.

So I set QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication, and only when the variable is empty. That way a user who chose a platform on purpose keeps their choice. The QCoreApplication include becomes QGuiApplication. A test should check that an answer PDF gets written with no display present, and that a QT_QPA_PLATFORM value set beforehand is not overwritten. I also need to register runAnswer in the command table, add it to the usage text, and fill in the pregnancy test data.